The test suites keep their own copies of the seeded policy builder, and those copies have drifted. The policy-settings test sets AvoidRoutineSales while the portfolio-session test's copy leaves it out. Quote and price-body helpers are duplicated the same way. Tests should build the seeded policy from one shared definition, so every suite agrees on what the seed is.

This test file defines SeedPolicy() in its anonymous namespace. It fills in the policy version "1.0", a weekly contribution of 200, the NEW_CONTRIBUTIONS rebalance method, AvoidRoutineSales true, and min/target/max bands for gold, silver and cash, plus a cash absolute minimum of 10. The comment calls this the seeded policy and says it is valid as it stands. The portfolio-session test carries a near-identical copy that omits AvoidRoutineSales. Nothing keeps the two in step, so a change to the seed has to be made twice and can silently diverge. I want one helper in the vtr::test namespace, in a storage support header, and each test pulls it in with a using-declaration for test::SeedPolicy. Callers keep the same name and call sites.

The shared definition has to match what this file expects, because ExpectSamePolicy compares saved and loaded values field by field. I still need to check whether the session tests rely on AvoidRoutineSales being left at its default. The existing assertions here should pass unchanged. That is the check that the seed did not move.